The soak run never gives the player anything to carry and never turns the player into an animal, so the carrying over of weapons, rounds, the weapon in hand and armour across a model change gets no long randomised check. The run also does not check that new peds get only voices the game has, or that companions are spawned empty-handed. I want the soak to arm the player now and then, include some animal models, and fail on a frame where any of this goes wrong. Its summary should also report how often each case came up.

Today the soak sets up a pool of models with random load times and a random flag, then runs random events. Those events are keys, window focus, failing ped creation, the player's object and null model record, and feed and sound clearing. After every frame it checks the menu, draws, heap and peds. For peds, CheckPeds counts freemode peds, fails on a wrong face, and for anything that is not the player insists the ped is the registered companion of its model. The player ped always carries nothing, and every model is human. The model-change path now reads the old ped's loadout and gives it back after SET_PLAYER_MODEL, and it asks IS_PED_HUMAN first. That path would look correct here even if it did nothing.

So I need three things. First, a player who sometimes holds something. Second, models that sometimes become animals. Third, an end-of-frame check that compares the new player ped with the one it replaced. For the first, an occasional event, at one in 400 frames, replaces the human player's loadout. It draws up to 20 weapons from the game's Weapons list, each with 0 to 9999 rounds. It puts one of them, or bare hands, in hand, and sets armour from 0 to 100. Weapons are drawn with repeats, and rounds are kept per ammo type, so a later draw can overwrite an earlier one's rounds. That is realistic, and Carried reads ammo through the type, so the expected text stays consistent. If the player is an animal the event does nothing. For the second, one model in twenty in the pool is marked ModelKind::Animal. The simulator's CreatePed already derives human from the model's kind. These extra draws in SetUp shift the random stream, so a given seed will probably no longer reproduce an earlier run's sequence.

For the check, I keep the player's handle from SetUp. When playerPed differs, I look up the old ped and compare its Carried text with the new one's. Peds stay in the world's list and FindPed indexes by handle, so the old ped is still there to read. A human new ped must hold exactly what the old one held, and an animal must hold "no weapons; nothing in hand; armour 0". Comparing the Carried strings instead of the sets and maps field by field gives one canonical form and a failure message that says plainly what each ped held. The exact native order belongs in the unit tests, which pin LoadoutReads and the give-back calls. The soak only judges the outcome.

Counting matters so the summary shows that the cases were reached. A change counts toward the armed or the animal tally only when the old ped held something, because a change with nothing carried tests little. Both tallies go into Counts and into the printed line.

Two more per-ped checks belong in CheckPeds. One fails on any ped whose unknownVoice flag is set, naming the voice. The other, for non-player peds, fails if a companion has weapons or armour, since giving the loadout to the wrong ped is the likely mistake. The companion check sits after the player skip, so the player's own weapons are not flagged.

Edge cases include an animal player turning back into a human. That human should get nothing, because an animal holds nothing to pass on. Another is an empty loadout with unarmed in hand, where only armour 0 is given back. A model that never loads also matters: playerPed does not change, so CheckPlayer returns early and the player keeps what they had. CheckPlayer runs after CheckPeds in CheckFrame, next to the other per-frame checks.